When writing the card book fails partway through a discard, the card count, fields and files already stay as they were. The card's identity must stay too. Otherwise a failed discard can silently break the link to vCard or sync copies, and the existing test never catches it.

The failed-discard test loads a two-card book and sets a write fault for one target file at a time. It then checks that the error reason is "disk full", that the count stays at 2, that field(1, 2) is still "甲", that txl.cjf is byte-identical and that no non-empty mphs2003.cjf appears. Nothing checks uid(1). Identities now move with cards through edits, discards and merges, and I am adding a way to locate a card by its identity (findUid on the book, indexOf on RecordIdentities). So a failed discard that reshuffled or regenerated identities would go unnoticed. That would break matching against cards held elsewhere even though the visible data looks intact.

I capture uid(1) right after load, before installing the fault, so the value reflects the loaded state. Then I assert it is unchanged after each failed discard, in the same loop over failing files. Comparing the exact string is better than only checking holdsUid. A failed discard that left some other card's UID at row 1 would still pass a holdsUid check. The exact comparison ties the identity to the row, which is what a failed discard must leave alone.